Listener fan-out in the HAL is written out separately for every kind of listener. There are four hand-written NotifyX members on CHAL, plus inline ForEach loops in the platform's hot-key handler. Firing an event should work the same way for every listener kind, so adding a kind does not mean copying another loop.

Today CHAL declares NotifyPower, NotifyVolume, NotifyCard and NotifySuspendResume. Each one walks its own member registry with ForEach and calls Notify on every listener. CHALPlatform::OnHotKey does the same thing inline, over m_keyRecordListeners in record mode and over m_keyListeners for mapped keys. CHAL already has a Registry<Listener>() accessor, so one member template that looks up the registry by listener type can replace all of these. It calls ForEach on the calling thread, in registration order.

I'll replace the four methods and the two inline loops with Notify<Listener>(event). The callers in the card thread, the power notification thread and the polling thread switch to the new form, and the removed definitions come out of the level-0 source along with its header comment's mention of the registries' fan-out. I still need to check that Registry<IHardwareKeyListener> and Registry<IHardwareKeyRecordListener> are specialized to m_keyListeners and m_keyRecordListeners. In OnHotKey, the early returns on kKeyReleased stay where they are. A test should confirm that each listener kind still gets its event once per registered listener, in order, and that in record mode only record listeners fire.